Looking up a published property, method or field by name walks the whole class chain and compares every name one at a time. Finding an owned component by name scans the owner's list the same way. Forms with many components and deep class hierarchies pay for this on every lookup, for example while streaming. These lookups need to be fast. They must give exactly the same results as now: case-insensitive matching, and the nearest declaration of a name wins.

Today FindProperty walks from the class up through parent_. In each class it compares every entry in props_ with SameName and returns the first match. Methods and fields are probably looked up the same way. So a declaration in a derived class shadows one in its base even when the case differs. Any faster path has to keep that rule, and within one class the first declaration of a name wins. I want a lookup table per metaclass that is built lazily on the first lookup and guarded by a std::once_flag, because lookups can probably happen from several threads. The table holds pairs of a hash and a pointer, sorted by hash. It is built from the class's own members, then merged with the parent's finished table, leaving out any names the class hides. A sorted vector is better than an unordered_map here: it is compact, immutable once built, and merging with the inherited list is cheap. To hash names the way SameName compares them, I add TNameHash, which is FNV-1a over the upper-cased bytes, and TNameEqual next to SameName. These also serve TComponent.

For FindComponent, TComponent keeps an unordered_map index keyed by string_view of the components' names. It is built only once there are at least 16 components. It is kept current on insert, remove, rename and bulk destroy. It is dropped whenever two components share a name, so the list decides which one is found. Empty names are never indexed.

The destructor has to move after the anonymous-namespace helpers. A test should build a three-level chain where the middle class redeclares a property, a field and a method of the base under a different case. It should then check that the leaf finds the middle's versions and still finds members that exist only in the base.